Today the wizard's user-facing messages are hard-coded Portuguese literals. This covers the error raised when the temp folder can't be created or is blocked by a file of the same name, and the prompt to pick a Master, Detail or Subdetail band. Translation tools never see them, so the application can't be localised and these texts always appear in Portuguese. They should become translatable in the same way as messages elsewhere. The combo's filter operator names must stay unchanged, because code compares against them as stored values.

Right now `ensureTempDir` throws a `FileError` built from a `QStringLiteral` in two cases: when something already exists at `tempDir()`, and otherwise when the working directory won't let it create the folder. `ValidaTipoBanda` shows a message through `dialogResponder()` before it throws `SilentAbort`, and that message is also a plain literal. Because these are raw literals, lupdate never extracts them. These functions are free functions and members of `TQelvoComponents`, not QObjects, so they have no `tr()` to call.

I'll give the file a small anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(Qelvo::Wizard)`. That yields a static `tr()` under a fixed context. The wizard-state file gets the same struct with the same context, so both share one context in the .ts file and translators see all wizard messages together. I could have added `Q_OBJECT` or called `QCoreApplication::translate` with the context spelled out each time, but the first is overkill and the second repeats the context string at every call site. The macro requires `<QCoreApplication>`. While converting the first message I'll join its split literal into one line, so the source text stays a single readable string. The `%1`/`%2` placeholders stay in and `.arg(tempDir(), where)` fills them after translation. That way a translator can reorder them.

`PopulaComboFiltro` is deliberately left alone. "Igual A", "Entre" and the rest are keys that other code compares against, so translating them would break filtering. I'll add a comment there saying a list shows `shownOperatorName()` of each entry rather than the raw key. The `applicationTitle()` argument is left as it is. A test should confirm that without any translator installed, the exception text and dialog message are byte-identical to the current Portuguese strings with the placeholders filled in. It should also confirm that the combo contents are unchanged.